Killing a started test process can leave the programs it started still running, because the kill does nothing once the process itself has ended. A failed start gives no reason. Tests need to confirm that a killed run leaves nothing behind, and to report why a start failed.

Today `Kill` in `TStartedProcess` returns early when the process has already ended. On POSIX it kills the whole process group, but only if the leader is still alive. So grandchildren that outlive the parent survive the kill. `Started` reports failure with no explanation, and there is no way to ask whether anything from the run is still alive. I'll drop the ended-check so the group kill always happens when the process started. I'll keep the launch error text for an accessor, and add a count of live tree members. On POSIX that means scanning /proc for stat entries whose pgrp is the leader's pid and whose state is not zombie. The process name can hold parentheses, so I parse from the last ')'. When /proc can't be opened, I fall back to probing the group with signal 0. Windows needs the equivalent through its job object, counting the job's processes.

The header comments need updating. Started is false when the process can't be put into the job. Kill also reaches processes still running after the process itself has ended. LeftRunning returns -1 when the count can't be told. The test helper should print the error on a failed start. After killing, it should poll for a bounded time until nothing is left, because killed children may still be exiting. A test should start a program that spawns a lingering child, let the parent exit, kill the run, and expect zero left.